The main window shows a loaded log but gives no way to search it. For a large log, the user has to scroll and read line by line to find a word. Ctrl+F should open a find window over the main window, with match case and up/down direction options. F3 should repeat the last search. The display's right-click menu should offer "Find…" next to its usual entries.

Today MainForm's header declares the menu actions (ClearTests, AboutProg and others), the log view commands held in m_logView, and the default-folder state. Nothing in it deals with searching. Display, the read-only text box, keeps its built-in context menu. I want to keep the menus as they are, so the two find commands become window-level QActions with Qt::WindowShortcut, added to the form itself rather than to a menu bar entry. FindInLog uses Ctrl+F and FindAgain uses F3.

The find window is a non-modal tool window. It is created lazily, so the form keeps a raw pointer, m_findForm, parented to the form and null until first opened. findForm() exposes it so the tests can check it. FindAgain_Click falls back to opening the window when no text has been searched yet, which covers pressing F3 first. The matching itself probably belongs in the log view commands (a FindNext on m_logView), and that needs checking there. For the context menu I switch Display to a custom menu policy. A public displayContextMenu builds the standard menu, adds a separator and then FindInLog, and returns it to a caller that owns it. This keeps it testable without having to open a popup. The header needs forward declarations for FindForm and QPoint.

Tests should pin down the shortcuts, F3 opening the window when nothing has been searched, the window's type, parent and non-modality, Escape closing it, and Enter stepping through matches in order.